Plist text that contains a bare "<" is read wrongly today. Examples are a value such as "a < b", a "<" followed by a space or a digit, and a stray "<" or "</" at the very end of the input. In each case the tokenizer treats the "<" as the start of a tag. Such a "<" should instead stay part of the surrounding text, so that lenient or hand-edited files still load with their values intact.

In PlistTokenizer::Markup, any "<" is taken as markup. I check for "</" to set closing, then scan from nameStart until a blank, '>' or '/'. Nothing checks that a name actually begins there. So "< b", "<3" or a trailing "<" probably becomes a tag with an empty or odd name, or reads past what was meant. Rejecting the file would be stricter than the rest of the reader needs to be. I will treat it as text instead. When nameStart is at the end of the input, or its character fails a new IsNameStart test, I return a Kind::Text token. That test accepts letters, '_', ':' and any byte at or above 0x80, so UTF-8 names still pass. The token runs from the "<" up to the next "<" (found with memchr) or the end of the input, and position_ is set to that point.

A few things still need a look. The "<?" and "<!" forms must be dispatched before this check, because '?' and '!' are not name starts. The consumer probably has to join adjacent text tokens, so that "a " followed by "< b" forms one string. I also need to know whether entities in this raw slice still get decoded. The file may need <cstring> for memchr. Tests should cover "a < b" inside a string, a trailing "<", a trailing "</", and "< /key>".